The recvmmsg emulation handles its timeout badly. A timeout with a negative field, or with nanoseconds of a full second or more, is accepted and turned into a strange deadline, when the call should fail with EINVAL and receive nothing. A very large timeout, such as the largest time_t that programs pass to mean "never", overflows while the deadline is computed, so the call may report ETIMEDOUT early. recvmmsg should check and clamp its timeout the same way the emulated poll-family waits do, so programs see the kernel's results.

Right now vyx_recvmmsg builds its own deadline with a local deadline_after. It reads CLOCK_MONOTONIC, adds the timeout's seconds and nanoseconds, and carries the nanoseconds over. It checks nothing first. A negative tv_sec or tv_nsec, or a tv_nsec of 1e9 or more, goes straight in. A tv_sec near the top of time_t overflows a signed addition, which is undefined and in practice wraps to a deadline in the past. Then receive_entry's check with past() returns -ETIMEDOUT after the first message, even though the caller asked to wait forever. The timed flag and the timespec in mmsg_receive only repeat what the poll code already keeps.

The poll-wait helpers already handle both problems. make_deadline returns -EINVAL for an out-of-range timeout. It now also saturates the deadline at the clock's last instant when the seconds would run past time_t's range. So I'm replacing the timed/deadline pair with a poll_deadline, dropping past and deadline_after, and calling deadline_passed in receive_entry. I expect deadline_passed to return false for an unset deadline, which would stand in for the old timed test, but I still need to check that. If make_deadline refuses, I hand its error to c.finish and never call each_message, so no datagram is consumed. A NULL timeout should leave the deadline unset; I need to confirm make_deadline does that. The index-0 message is still received before the deadline is checked, as the kernel does it.

Tests should cover these cases. A timeout with tv_nsec of 1e9, and one with a negative tv_sec, each fail with EINVAL and leave the queued datagrams unread. A timeout with tv_sec at time_t's maximum receives every queued message without ETIMEDOUT. A short timeout still stops the batch after the first message once it has passed. A NULL timeout behaves as before.